Several test suites (language, filesystem and the language tool tests) each carry their own copies of the same byte-building helpers and the same fixture write/read helpers. The copies have already drifted: only the language test creates missing parent directories before writing a fixture. I want one shared set of these test helpers that every suite uses, so that a fix or behaviour change lands once and the suites stop diverging. Existing tests must keep passing unchanged.

Today the language test defines StreamString, which writes through WriteStreamString into a QBuffer, plus UInt32 and Int64, which encode little-endian with qToLittleEndian, all in its anonymous namespace. It also has a write member that writes into the QTemporaryDir and calls qFatal on any failure, and a static read that returns the file contents or the literal "<missing>". The filesystem test has nearly the same StreamString and Int64, and the filesystem and language tool tests have almost identical write and read members. The one real difference is that the language test calls QDir().mkpath on the parent directory first, so it can write nested fixture names. That drift is the reason to consolidate.

I will move the encoders into a shared tests/support/bytes.h under the tarvio::test namespace, together with WriteFixture and ReadFixture. Each suite then includes that header and adds a using-directive for tarvio::test. I will keep write and read as thin one-line members rather than rewriting every call site, so the test bodies stay untouched. The shared WriteFixture has to keep the parent-directory creation, or the language tests that use nested paths break. For the other suites it only adds mkpath, which should change nothing for flat names. ReadFixture must keep the "<missing>" sentinel, and the encoders must stay little-endian with the same widths. The build setup probably needs the support header on the include path for every test target, which needs a look. The existing suites passing without changes are the check.